The plot command of metrolog-cli must treat odd recordings the way the window does. A recording can hold rows and events that the program would never write, such as out-of-range values or an event whose seconds are text. Opening that file in the window leaves them out and reports how many it skipped. The CLI plot must do the same: still succeed, leave those entries out of the picture, keep the readable events marked, and name the file and the count on stderr so the user knows the plot is incomplete.

Plotting now tries to read a recording straight from its file into the chart's arrays rather than restoring it into an in-memory store first, since restoring took most of a plot's time. The store path went through Recorder::Restore, whose message already carried the skipped-row warning. The straight path has to produce the same warning itself. It adds the file's skippedRows to a count of events that did not come back: the table's count(*) minus the events read. It words the total with Recorder::skippedRowsMessage, and smallestStep becomes public to give the interval in the case without a journal. Reusing that message keeps the CLI text identical to what the window says, so one wording covers both. Rows and events go into a single "rows" total in that message.

The test should fix this behaviour from the outside, without looking at which path ran. It opens the fixture recording with SqliteDatabase, so that header has to be included. It inserts two Records rows that are probably unreadable: one with DIGITS -5 and one with UNIT 99. It creates the Events table with SDATE, SECONDS, KIND and TEXT if it is missing. It then adds one sound event at 300 seconds and one whose SECONDS is the text 'later'. The new columnIsText on SqliteStatement is probably what lets the event reader reject that second event rather than reading it as 0.

The test runs plot to an SVG and expects exit code 0, because skipped entries warn but do not fail. It expects stderr to contain exactly "metrolog-cli: 3 rows of recording.db were not readable and were left out" followed by a newline. It expects the SVG to contain "below 3 V" and not "below 2 V", which shows both that events are drawn and that the bad one is dropped rather than drawn at a wrong time.